The table-driven test in UpdateSubclientTest that checks failed store writes keeps its expected outcome in two places. Each case in the table holds the call to fail, how often, and the properties left afterward. The expected log message for that case is worked out later in the loop, by a chain of string comparisons on the call name. Adding or changing a case means editing both places and keeping them in step. The expected failure message should live in each case, next to the rest of that case's expectations, so every case reads as one complete unit.

Today the test builds the expected log line after the run with a nested ternary on c.call. When the call is "ApplProperties::deleteProperty" it expects "Failed to delete property exdb-2. ErrCode = 5.", built from a local oldName. When it is "ApplProperties::updateProperty" it expects the update message, built from firstName, which is exdb-1. Any other call falls through to the long add-properties message. That fallthrough is the weak spot. A new case whose call name doesn't match either string gets the add-properties message silently. The comparison also sits far from the case it describes, so a reader has to join the two in their head. The locals firstName and oldName exist only to feed this chain.

I'll add a std::string failure member to Case and write the full expected text, without Line(), into each entry. At the check I wrap it as Line(c.failure), and the streamed context becomes c.failure. The ternary and the two locals go away. The fact they recorded, that the store names content entries exdb-1, exdb-2 in the order they come, still matters, because the literal names now sit in the table. So I'll move that note into the comment above the table.

I could have kept the names as constants and concatenated them inside each case. That would keep the ordering assumption in code, but it makes the table noisier. The names are fixed by StoreProperties' input order, and the comment states why, so plain literals are clearer. The member is std::string rather than const char* like call. That is probably harmless either way, since Line accepts a string. The lines grow long with the messages inlined, so I'll fence the table with clang-format off/on to keep each case on as few lines as it reads well in.

The behaviour under test must not change. Each case must still expect exactly the same text it expects today:
- the delete case names exdb-2;
- the update case names exdb-1;
- the add case lists Second\DB02, First\DB010x12 and Second\DB020x12.

Everything else in the loop body stays as it is. That covers the fault setup, the StoredProperties comparison, the final "Add new sublicent content done" line and the CircularLoggingEvents check. The test is its own verification: it should pass unchanged in outcome.